Each extractor failure kind is described in two places that drift apart. The signs that recognise a kind from yt-dlp's error line sit in a lookup table, but the sentence telling the user what to do sits in a long switch further down the file. Adding or changing a kind means editing both, and the switch is wordy and hard to scan. I want each kind's user-facing reason kept as plain data next to the signs, so all kinds read together. The wording, translation context and strings must stay exactly the same so that existing translations still match.

Today `ExtractorMessage::reason(Kind)` is a switch. `Kind::Unknown` returns an empty QString straight away. Every other case assigns a `QT_TRANSLATE_NOOP("Tolvik", ...)` literal to `text`, breaks, and falls through to `QCoreApplication::translate("Tolvik", text)`. The recognising side, `kindOf`, already works from a table, the anonymous-namespace `signs` array of `Sign` entries pairing a kind with a substring. So the file has two styles for the same set of kinds. The reason texts are spread over about forty lines of case labels, `text =` assignments and breaks, and the same list of kinds appears twice in different shapes.

I'll put a second table in the anonymous namespace, right after `signs`. It will be an array of `std::pair<ExtractorMessage::Kind, const char *>`, one entry per kind that has a reason, each text still wrapped in `QT_TRANSLATE_NOOP("Tolvik", ...)`. Then `reason` becomes a loop over that array with a structured binding. When the stored kind equals the argument, it returns the translation. If nothing matches, it returns an empty QString. `Unknown` gets no entry and ends up there, which matches what the switch did for it. I'm using `std::pair` instead of another struct like `Sign` because the entries are just two fields with no need for names, and `<utility>` has to be included for it.

The strings have to stay byte-for-byte the same. Translation catalogues key on the source text and the "Tolvik" context. The literals get re-wrapped at different column widths to fit the new indentation, so I need to check that each set of adjacent pieces joins into the same sentence as before. The wording is the same; only the breaks between pieces move. Nothing needs translating again. `QT_TRANSLATE_NOOP` in an array initialiser is the standard pattern, so lupdate should still pick the texts up. Looking up a handful of entries in a linear scan costs nothing on an error path.

One protection is lost. A switch over an enum class gets a compiler warning when a new enumerator has no case, and the table does not. A kind added to the enum and to `signs` but not to this table would quietly give an empty reason, the same as `Unknown`. The callers probably treat an empty reason as "no advice" and fall back to the raw error line. So the failure would be silent, not a crash, and a test should catch it.

The test I want goes through every kind except `Unknown` and checks that `reason` gives a non-empty string, and that `Unknown` gives an empty one. It's also worth checking one or two texts exactly, SignIn and NoFormats for example, against the full sentences. That catches a lost space or a broken join where the literals were re-wrapped. If existing tests already check the texts shown in the download entry's status label, they should pass unchanged. That is the real sign the behaviour did not move.

The loop relies on structured bindings, so the project has to build as C++17 or later. That probably holds already, but I'll check the build settings. Nothing else in this file needs to change. `kindOf` and the `signs` table stay as they are, and the `ExtractorMessage` interface is unchanged, so callers need nothing.